The existing exact-value test for the CORDIC atan2 only checks axes and diagonals, which settle after the first rotation. A point that flips rotation direction at every step should also be pinned in every quadrant, so a mistake in later steps or quadrant mirroring gets caught.

ZqCordicAtan2 returns an angle scaled so that 12868 is a half turn. The current table checks axes and the 45-degree diagonals, where the first rotation lands exactly at 3217. Those inputs hardly exercise the later iterations, their per-step constants, or the sign-choice logic. A bug there, such as a wrong table entry or a flipped comparison, could pass unnoticed.

I'll add (1000, 500), because its rotation direction alternates +, -, +, - across all four steps. The expected value is then the sum of the rounded per-step angles, 3217 - 1899 + 1003 - 509 = 1812. I can derive that by hand, without trusting the implementation. I'll mirror the point into each quadrant. For (-1000, 500) the expected value is 12868 - 1812 = 11056, and the lower half-plane values are the negatives. I'll write a short comment with the derivation so the numbers don't look arbitrary.